The per-remote accessors in OrvServer (remoteName, remoteMode, remoteLastAngle, remoteJitterMs, remoteMaxGapMs, remoteVia, remoteWavOk) are near-identical copies of one pattern: find the key, return one field, or a fallback when the key is unknown. Some lock and look up directly, while others go through remoteRecord. This duplication makes adding or changing a field error-prone and easy to get inconsistent. I want these getters collapsed onto one shared lookup. Each must keep exactly its current return value, including fallbacks of "", "remote", 0.0, "?" and -1.

Today there are two shapes. remoteLastAngle, remoteJitterMs, remoteMaxGapMs and remoteWavOk each take a lock_guard on lock_, look the key up in remotes_, and return either the field or a fallback: 0.0 for the three doubles and -1 for wavOk. remoteName, remoteMode and remoteVia instead call remoteRecord(key) and return a member or a default: empty string, "remote" and "?". remoteRecord probably copies the whole Remote under the lock just to read one string. The logic is the same everywhere; only the member and the fallback differ.

I'll write one private member template that takes the key, a pointer-to-member of Remote, and the fallback. It locks lock_, finds the key, and returns either the fallback or it->second.*field. Each public getter becomes a one-line call. A pointer-to-member fits better than a lambda or a macro because it names the field directly and keeps the locking in one place. The template needs a declaration in the class's private section. Since it is only instantiated inside this source file, defining it there is enough. Whether remoteRecord still has other callers needs a look before deciding anything about it.

The catch is type deduction. T is deduced from both the member pointer and the fallback, so they must agree. The string fallbacks have to be passed as std::string(...), not bare literals, or deduction fails. The doubles need 0.0 rather than 0, and wavOk's -1 matches int. The behaviour should not change, so a test should pin down, for an unknown key, that the getters return "", "remote", 0.0, 0.0, 0.0, "?" and -1. For a known key, each getter should return the stored value.